The statistics chooser is a fixed-width bar centred on the panel. It does not line up with the list of rows beneath it, so it looks misplaced. It should span the list's rows from end to end, with its arrows beside it, and sit centred over the list. The GUI test should check the chooser where it now sits.

Today the chooser's face has a hard-coded width of 5.0 and no horizontal offset. The root model places the ChooserAt dummy at x 0, while the list is centred at kStatisticsListX, between the panel's left inner edge and the scroll arrows' column. That mismatch is why the chooser is off from the rows. I'll define a chooser X equal to kStatisticsListX, and derive its width from kStatisticsRowWidth less room for the two arrows and their 0.1 gaps. That keeps the arrows inside the row span, and kStatisticsChooserArrowX stays relative to the chooser's centre. The block has to move after the list constants it now depends on. The ChooserAt dummy takes the new X.

The GuideRun test samples brightness across the chooser and checks the face colour at ±0.8 of the half-width. Both probes still assume x 0, so they'd miss the face once it moves. Each sample needs the chooser's X added, and the test should keep verifying that there's no light square and no panel blue across the shifted face.